The subtitle editor window lays itself out and can open and save, but most of it is still dead. Many buttons, menu items and popups react to nothing. Rows cannot be deleted, inserted, merged or timed from the grid. The grid does not colour short or overlong rows. "Felirat konvertálása" (Ctrl+Shift+S) does nothing. A subtitle named on the command line is not opened. Closing the window leaves the clock and film timer running.

I want the window to behave as a whole. Every control should answer, even where its real work arrives later. The life cycle, keys, mouse wheel, row commands and export should all work.

Right now the TFelirat header declares the controls, the opening and saving handlers, the row panel wiring and the layout switching. Only a small set of wiring helpers exists: WireLayouts, WireRowPanel and WireOpenAndSaveCommands. WireLayouts binds the layout menus and also lays the window out for ScreenLayout. FormClose only closes the modeless open window so that a later pick cannot read into a closed table. Every other control is declared, but nothing binds it, so clicks, keys and wheel turns fall through. The cause is simply that these handlers have never been written and wired.

I will declare the missing handlers in this header and implement them in several source files split by area. Window life and window keys get their own files, as do the row commands, the grid colouring and keys, the export command, and a file for the commands whose work comes later. The areas share four wiring functions: WireWindow, WireRowCommands, WireExportCommand and WireLaterCommands. That keeps each file readable and keeps the binding close to the behaviour.

For search, time base, film playback, corrections, style tags and second-text commands, I will bind real handlers that do nothing yet, except "Átfedés vizsgálata" and the two "Info" items, which only show their windows. I prefer that to leaving the controls unbound, because the binding is then in place and later work only has to fill in bodies.

Creation needs reordering. The layout moves out of WireLayouts into FormCreate, which also makes the film player, hides the film area and raises InternalUpdate. The command-line file cannot be opened inside FormCreate, because the program does not hold the editor yet. So FormCreate only sets start_file_pending_, and FinishCreation opens the ".srt" or ".sub" file before the start window appears. FormClose grows as well. It must stop the clock and the film timer, and it must set StartState to "ki" unless the user went back to the start window, and this has to hold for every way of closing, the close box included.

Some ownership details matter here. The film module's parts become a std::unique_ptr<film::FilmParts>, hence the memory include. I declare it after every control so that it goes before them. The application-message hook is held as a MessageHookBinding member built from App(), so it lives exactly as long as the window and cannot fire into a dead one.

Several pieces of state need care. The wheel_rest_ counter keeps sub-notch wheel deltas, so that small turns add up to an arrow key instead of being lost or each counted as one. MemoEditPending carries "this key edits" from the text box's key-down to its key press, so that only editing keys mark the subtitle modified and moving keys do not. For inserts, ClientDataSet1BeforeInsert moves the last second-text row down when a row is inserted at or above it. An append to a table that already has rows must not do that, so AppendRow raises appending_row_ for its duration. DeleteRowRange assumes 1 <= first <= last <= row count. Each deletion goes through the same counted bookkeeping as a single delete, so the flag counters and the second-text row count stay right.

Tests should pin down several behaviours. Wheel deltas smaller than a notch should accumulate until they make a whole arrow key. A range delete should leave the row that moved into `first` current, with the counters adjusted. Appending should leave the second-text row count alone, while inserting above the last second-text row should move it down. Closing by the close box should stop both timers and set StartState correctly. A command-line file should be open before the start window shows. The header's other users probably need a look, to confirm nothing else expected WireLayouts to do the layout.